The agencies, clients and configuration sections of the main window are all built and driven by one large directory view. It owns every list, form and signal for the three sections. Any change to one section means working in code that also carries the other two, and tests reach every widget through that single combined object.

I want each section to be its own view that the main window creates, initialises and wires up separately. Its signals should come from the section they belong to. The visible behaviour of the sections must stay exactly as it is.

Today the main window creates one TDirectoryView in BuildDirectorySections. It passes in all three layouts (layoutBrokers, layoutClients, layoutConfig) plus the own-property fast-filter texts taken from the property list's combo box. The hosted sections in BuildSections call per-section entry points on that one object: BrokersShown, ClientsShown and ConfigShown, and ClientPending and UserPending for the pending checks. Initialise calls m_directory->Initialise() once. Every signal comes from that single object: EmptyList, CredentialsChanged, OwnerPropertiesAsked, SellerPropertiesAsked, ClientSelectionsAsked and ClientSearchAsked. The main window also pulls edtBrokersSearch and edtClientsSearch off it. The source file behind it bundles the lists, detail panels, client and user forms, options and the system panel, which is why it has grown unwieldy.

My plan is to split it into three classes that each take only what they need. TAgenciesView gets layoutBrokers. TClientsView gets layoutClients. TConfigView gets layoutConfig and ownFilters, since only the configuration side uses the fast-filter names. Each exposes a uniform Shown() and, where it applies, Pending() and Initialise(). The hosted-section lambdas then read the same way for every section. I considered keeping a thin facade that forwards to three inner views, but that only moves the monolith and keeps the tests coupled to it. Direct members are simpler.

The signals follow their owners. OwnerPropertiesAsked, ClientSelectionsAsked and ClientSearchAsked belong to the clients view. CredentialsChanged and SellerPropertiesAsked belong to the config view, because reassigning sellers and changing credentials live with the users. EmptyList can be raised by any of the three. Rather than write the same lambda three times, I keep one local lambda that maps a negative kind to HideEmptyList and anything else to ShowEmptyList, and connect it to all three. The search edits come from their own views: edtBrokersSearch from agencies, edtClientsSearch from clients.

The helpers that all three need (NewLabel, NewButton, NewEdit and similar) move into a shared widgets header in a namespace. Each view keeps only its own constants. For example, the search-title and consulta-client messages leave the config file. The existing file becomes the config view. The findChild lookups for chkConfigMarkVisitedProps, btnUsrChgCre, btnViewTerms and lblUsersCount keep working as long as those widgets are still created under the main window with the same object names. I need to check that in the config view. The maximum-length table in Initialise likewise finds edits by name, so edtClientsSearch and edtUsersSearch must keep their names.

The ordering matters too. The three Initialise calls run after the hosted sections initialise, in the same spot the single call used. I call agencies, clients, then config. I should make sure nothing in the old single Initialise depended on cross-section state that is now split, such as config options affecting the clients list. The header swaps its forward declaration and member for three, with accessors AgenciesView, ClientsView and ConfigView replacing DirectoryView.

For tests, the directory window test should reach widgets through the new accessors: lstboxBrokers, lblBrokersTitle, edtInmoName and btnBrokersWeb on agencies, and tabsConfig and lstboxUsers on config. It should then verify unchanged behaviour. That means header sorting, the "Resultado de la búsqueda: " title while searching, Escape restoring the full list, only http/https sites opening, and the users tab becoming visible. It should also check that empty-list hints and caption refresh still fire from the correct view.